The sum shortcut exists to answer a plain "SELECT SUM(field) FROM table WHERE …" faster than SQLite, but it loses much of that lead to overhead. Every query is classified before the shortcut is even tried. Lexing, parsing and table lookup allocate small strings along the way, and every row is checked through several layers of indirection. Separately, any table with a non-ASCII field name is refused outright, although SQLite matches such names without trouble. The shortcut should do less work per query and per row, and it should accept non-ASCII names, matching them exactly as SQLite does.

Today a query reaches the sums only after `sqltext::classify` has run over the whole text. Once there, the lexer looks for operators by calling `s_.mid(i_).startsWith` against a table of strings. `isWord` runs a full case-insensitive QString compare, and `isKeyword` builds a QByteArray with `toLatin1`. `orExpr` and `andExpr` collect their parts in a fresh `std::vector` before `join`. `pathOf` lowercases the table name just to look it up in `paths_`. Per row, `Check` reaches the field, offset and slot of each atom through four pointers and walks the tree from each conjunct. `KeyWalk` looks up offsets and widths again for every key and whole-number field, and `compareBytes` calls `memcmp` for values only a few bytes long. None of this is wrong, but it is all avoidable cost on a path whose only purpose is speed.

The name restriction has a different cause. `fieldIndex` compares with Qt's `CaseInsensitive`, which folds letters beyond ASCII, while SQLite folds only ASCII. So `planOf` refuses every table that has a non-ASCII field name, rather than risk matching a name that SQLite would not match. I will compare names with a fold limited to a–z. That makes the two agree, and the refusal can go.

For the lexer, I check the next character directly: first the two-character operators `==`, `<>`, `<=`, `!=`, `>=`, then the single characters. `isPunct` then only needs to test one character, since brackets and semicolons are single characters, and `atom` can read the operator from the first two characters of the token. A lone `!` still fails to lex. `isWord` can mask bit 0x20 and compare against the upper-case word. The lexer admits only ASCII into identifiers, so that mask cannot match a stray character. `isKeyword` copies into a 32-byte stack buffer and answers false for anything longer, since no keyword is that long. The joining becomes one template, `joined`, that builds the node as it goes. It keeps the flattening of same-kind children, and it still returns a lone part unchanged.

For the row checks, `Check` becomes a class built once from the parsed query and the snapshot. Each atom becomes a leaf holding its offset, width, slot, operator, bytes and number. The conjuncts are flattened through AND nodes into plain atoms, which are checked first, and the OR nodes are checked after them. Reordering is harmless because every condition is pure. The leaves point into `p.atoms` and the check into `p.nodes`, so `p` must outlive the scan, and it does, since the check is a temporary in that call. `KeyWalk` gets precomputed key spans and whole-field pointers. `compareBytes` becomes a byte loop over unsigned chars, which gives the same order as `memcmp`, with the shorter value first at a common start.

Keying `paths_` by the name as written drops the `toLower`. "Foo" and "foo" then cache separately, but each resolves through `Table::find`. The erase in `answer` must use the same key, and it does, using `p.table`. In the query runner, the sums are tried before classification. That is fine only if `answer` rejects anything that is not one plain SELECT. The parser demands `End` after trailing semicolons, but I still need to confirm that empty or odd texts fall through to the old path unchanged.

Tests should cover all eight operators and reject a bare `!`. They should accept keywords and SUM in any case, check that nested brackets flatten, and treat identifiers longer than 32 characters as plain names. They should show that a non-ASCII field is found when written exactly, but not when the case differs outside ASCII. They should also cover table names differing in case, a renamed file being looked up afresh, and text comparisons where one value is a prefix of the other.